A solve's reference can describe a coil at one frequency, but nothing shows how its impedance behaves across a band, and there is no SPICE model to take into a circuit simulator. Users want to ask for a sweep, written FROM:TO or FROM:TO:POINTS (such as 1MHz:30MHz:201), or in a batch request as a "sweep" object with "from", "to" and an optional "points". They also want a fitted model over that band, or over a sensible default band when none is named. Bad sweeps, and bands the arithmetic cannot reach, should get clear messages.

Today ComputeSolveReference works out the coil reference, and the turns when asked. It then returns at once unless the request has a frequency. With a frequency, it sets atFrequency, copies the copper temperature and fills the single-frequency reference. Nothing in it evaluates the coil over a range, and celsius is only recorded when a frequency is present. A sweep and a ladder fit both need that temperature, so I need to set r.celsius unconditionally. The single-frequency part stays as it is, nested under hasFrequency and still returning early on a fault.

After that, if the request asks for neither a sweep nor a ladder, I return true as before. Otherwise I build the coil's circuit once with MakeCoilCircuit and choose the band. That is the named sweep if there is one, or else DefaultSweepBand from the self-resonance and the panel frequency, with 0 when there is none. I run SweepCircuit only when a sweep was asked for, so swept stays false for a ladder-only request. I fit the ladder only if it was asked for and the sweep did not already fail. If the final fault is FREQUENCY_OUT_OF_RANGE, I set bandOutOfReach. The formatter can then say which band was too wide instead of giving a generic fault. I thought about running the ladder fit whenever a sweep exists, but a model is a separate thing to ask for. Keeping two flags lets the page ask for both while a batch asks for either.

Parsing has two entry points, and that is deliberate. A batch request supplies the frequencies as texts but the point count as a JSON number, which can be fractional or huge. So ReadSweepParts takes the two texts and a double. It reads both through ReadFrequency and requires from strictly below to, written as !(from < to) so that an unordered comparison also fails. It requires the count to lie within MIN_SWEEP_POINTS to MAX_SWEEP_POINTS and to be whole before casting to int. The band is written only on success. ReadSweep splits the command-line text on colons and then hands off to ReadSweepParts, so both paths share one set of rules and messages.

ReadSweep's splitting has edge cases. With no colon, the text is not a sweep. A third colon is refused, and so is a trailing colon with nothing after it. The point count must contain digits only before ReadPlainNumber sees it. That rejects signs, decimals and exponents in text form, while a JSON 201.0 still passes the floor check. Which fault gets reported for an empty FROM or TO (":30MHz" or "1MHz::201") depends on how ReadFrequency treats empty text, and I still need to look at that. Leaving the count out gives DEFAULT_SWEEP_POINTS.

Around this, the request struct gains hasSweep, sweep and hasLadder. The reference gains the circuit, band, sweep points, ladder and the out-of-reach flag. The batch checker accepts "sweep", and "temperature" may now go with either "frequency" or "sweep". WhyNoReference explains an unreachable band, and the page export gets a sweep plot.

Tests should pin down several things. "1MHz:30MHz:201" parses, and "1MHz:30MHz" gets the default count. "1MHz", "a:b:c:d", "1MHz:30MHz:", "30MHz:1MHz", "1MHz:30MHz:+5" and counts just outside either bound are refused, each with its message. A JSON count of 2.5 is refused. A ladder-only request fits over the default band with swept false. Temperature is recorded without a frequency. A band beyond reach sets bandOutOfReach and makes the solve fail.